The command-line tool can say whether a camera's flash is protected, but it cannot say what the camera boots. It also cannot capture a real camera so the simulator can replay it. Users want `info --region` to show the update region's state, and a `twin` command that saves a camera as a simulator scenario, optionally with its flash, without silently overwriting files.

This header declares the command entry points. Today showCameraInfo takes only the camera and a json flag. The status comment only covers the flash protection as the status register shows it. I am giving showCameraInfo a defaulted `region` parameter, so existing callers keep the window's exact calls. The head of the update region is read only when asked for. I am declaring saveTwin(camera, output, flash, force), with flash given as a string naming none, region or all. I parse it in the implementation rather than in the parser, so a bad value gets a clear usage error. The comments spell out that existing files are refused unless `force`. I am also widening the showStatus comment to match what status reports now: what the camera boots, its last update, and whether that update's file still matches.

The command table and help text must list `twin` and `--region`, plus the Region, Flash and Force options. Tests should pin down several things. info without --region does no region read. With --region the output includes "Update Region" (updateRegion in JSON), or Unknown when there is no model code. An invalid --flash gives ExitUsage. twin refuses an existing output file, or the image file saved beside it, unless --force is given.